Out-of-range Settings.ini values are handled with ad hoc rules and reported in inconsistent wording. Hour accepts up to 99 even though a clock reads 0..23, and the wheel message says "не диаметр колеса" instead of naming the range. Hour should be held to a time of day, and every range message should read "Field=value вне low..high, взято X", so a user can see at once which value was wrong and what the program used instead.

Today the corrupt-asset test expects "Hour=99999999 вне 0..99, не час суток 0..23, взято 99". The hour is allowed up to 99, and the message apologises for that. The wheel message has its own phrasing too. The settings checks are moving to a field table where each row gives File, Field, Type, Low, High and an Outside rule. Hour becomes 0..23 with Nearest, and WheelDiametr becomes 500..2000 with Fallback 1200. Because one row format describes every field, the messages should come out in a single form, "вне low..high, взято X", instead of hand-written text per key. The clock wraps at midnight anyway, so a 25th hour would silently turn into midnight. Clamping to 23 and naming it is better than keeping a 0..99 range.

In this test only the two expected strings change. 99999999 now clamps to 23. The wheel of 1 mm still falls back to 1200, but the message names the 500..2000 range. The test should still check that each broken file is named and that the run exits with the given code. Other messages, such as Professional's, keep their own wording here.